When a download job is stopped while it is waiting out a site-imposed throttle countdown, the "网站限制访问，…" countdown text stays in the album page's status label. The job has ended, so the stale countdown misleads the user. Stopping should clear any countdown still on show.

Today `DownloadJob::stop()` tells the current job's control to stop and switches the buttons back to idle, but it leaves the status label alone. The countdown loop in `ThrottleCountdown` keeps writing the remaining seconds into the label on every tick. Once stopped, the worker writes nothing more, so the last countdown text stays frozen there. I will have `stop()` itself clear the label, but only if the label text starts with the countdown prefix, so a different status message is kept. That means `CountdownLabel` has to move out of the anonymous namespace into the header, where the job can see it. The loop should also check `control.isStopped()` before each write, so a tick racing with `stop()` cannot put the text back after it has been cleared. A write already past that check could probably still land, and that needs a look.

The existing engine test with the 1h throttle covers this. It should first wait until the label actually shows the "网站限制访问，" prefix. Then, after the stop, it should expect the label to be empty.